Some projectors pack several status notifications into one UDP datagram, each ended by its CR, sometimes with LF or NUL padding between them. Today the whole datagram is rejected as malformed, so real notifications are lost. Each message should be read, in order.

Right now parseDatagram reads exactly one message, and anything else in the datagram makes it Malformed. NotificationListener::Take passes the whole received buffer to it, so "%2LKUP=...\r%2POWR=1\r" counts as garbage. I'll add a function next to parseDatagram that splits on CR and passes each piece to parseDatagram unchanged, so every message keeps the same strict grammar. Before each piece it drops padding with the existing isPadding. I split only on CR, not on LF: an LF inside a message should still make it Malformed, not start a new message. An oversized datagram still gives one Malformed. A message cap bounds the work, and whatever follows the cap is dropped.

The listener loops over the results and sends each to a per-message handler. It counts a datagram of pure padding as garbage, because the result is empty. The fuzzer should check the cap and that a single well-formed message reads the same either way. Tests should cover ordering, padding, a last message with no CR, Malformed messages between good ones, the cap and oversize.